The reasons for refusing to save or load a configuration file (too large, NUL bytes, wrong encoding) are built as fixed German sentences. They ignore the language the user has chosen. These messages should follow the language switch like the rest of the program's texts.

Today saveConfigFile puts a finished German sentence into result.foreignFile when the bytes exceed kMaxConfigFileBytes. tooLargeReason and foreignFileReason also return plain std::string sentences. The cause is that the sentence is composed at the point of refusal, so nothing later can render it in another language. I want these to carry a text identifier plus their arguments, the byte counts or the encoding name, as a Reason. A translated string is produced only where it is shown. I keep the arguments separate rather than translating in the config layer, because that layer should not depend on the active translator, and comparing two reasons stays exact. The fuzz target relies on that when it checks that loaded.refusal equals foreignFileReason(file).

Every caller that used the string has to render it now. That includes takeOver, the payload reason path in the window, and the tests, which go through germanText. This test in particular should keep pinning that an oversized save writes no bytes and that the German rendering starts with "Gespeichert hätte die Datei 10". A save a little under the limit should still succeed.